The shelf window tests carry small single-use helpers that readers have to jump to. One is `currentTitle`, used only once, and the other test file has a one-off `startMessage`. The class comment is also garbled and half-finished. The tests should read straight through: one-off lookups written where they are checked, and a clear one-line comment on what the test class covers.

`TestShelfWindow` has a static helper, `currentTitle`. It finds the window's `QListView`, takes its current index and returns the `Qt::AccessibleTextRole` data as a string. Only one check uses it: the one that confirms "良い" is selected after a broken zip is skipped. The class comment above it breaks off mid-sentence ("a question gets answer, a save dialog out.calcskin"), so it tells a reader little. I'll remove the helper and write the lookup inline. I'll hold the current `QModelIndex` in a local and compare its accessible-text data straight against the expected string, letting `QCOMPARE` handle the variant-to-string comparison. Keeping the helper as a general utility isn't worth it for one call. I'll also shorten the comment to a single accurate line: the window acts on a shelf under a temporary XDG_DATA_HOME, and its dialogs are answered here.

The companion test file gets the same treatment: `startMessage` wraps `problemMessage` for the one "start picture damaged" row and gets inlined. The tests themselves should still pin down the same things. There is exactly one message naming broken.zip, the shelf names are a, b and good, and the current item's accessible text is 良い.